The login code and the host-key check each declare their own identical owning wrapper for a libssh key, an ssh_key freed with ssh_key_free. The two copies can drift apart, and any new code that holds a key would have to write a third. We want one shared key owner that both use, with behaviour unchanged.

In this file, Login::tryKeyFile holds two keys. One is the public key imported from the ".pub" file beside the path, offered to the server with ssh_userauth_try_publickey. The other is the private key used for ssh_userauth_publickey. Both live in a file-local unique_ptr alias, UniqueKey, whose KeyFree deleter calls ssh_key_free. The host-key checking code declares the same struct and alias in its own anonymous namespace for the key it fingerprints. Neither copy is visible to the other, so the duplication is only a maintenance cost, not a bug.

I am moving the deleter and alias into the header that already includes libssh and is shared by both places. There they become SshKeyFree and UniqueSshKey, and that header needs <memory> and <type_traits> added. Here the local definitions go, and the two declarations switch to the shared type. I still need to confirm this file includes that header. Ownership and free order do not change, and a key that fails to import still never gets wrapped. Existing login and host-key tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.